The Windows pieces of the dry run that look for case twins and build name keys live in the foresee source, not with the rest of the Windows dry run. The dry run source has to pull in a foresee header just to share an upper-casing helper, and the doc comment on `CaseTwins` sends readers to the wrong file. I want this code to sit with the Windows dry run and the comment to point there. Behaviour must stay exactly the same.

Right now the foresee source defines `Upper`, `NameKeyOf` and `DryRun::CaseTwins` next to `FailureOf`, `RefusalCause` and `MoveCommand`. `CaseTwins` lists a folder with `FindFirstFileExW`/`FindNextFileW` and skips "." and "..". It groups the names in a `std::map` keyed by their `Upper` form and returns every group with more than one name. It returns an empty list when the search handle is invalid. The dry run source includes "foresee_win32.h" only to reach `Upper`. So the two files are coupled through a helper, and the `CaseTwins` definition is far from `Win32DryRun` and `MakeDryRun`. I am moving all three into the dry run source unchanged. `Upper` goes into its anonymous namespace, since nothing else should need it. `NameKeyOf` and `CaseTwins` stay at namespace scope so their callers still link.

Sharing the helper through the header is the other route the code suggests, but it keeps a dependency that exists only for one small function. After the move, the foresee source needs `<windows.h>` directly instead of the header and no longer needs `<map>`. The dry run source gains `<map>` and drops the header include. The `CaseTwins` doc comment in dry_run.h should name dry_run_win32.cpp. Whether foresee_win32.h still declares anything anyone uses needs a look; it may be removable. A test should pin down that `CaseTwins` still groups names that differ only in case and leaves out "." and "..". It should also check that the result is empty for a folder that cannot be read and that `NameKeyOf` still upper-cases the same way.